An upload through the user upload page is held entirely in memory as form data before anything is checked or written, so every large file costs its full size in memory while it arrives and again while it is saved. Uploads should be received onto disk as they come in, then checked and moved into the upload folder. The rules on names, fields and empty files must stay as they are.

Today `UserUpload::receive` takes a `std::optional<FormData>`, where an empty optional means the multipart body could not be parsed. It copies the simplified category, title and remark, turns the client's file name into a stored name through the private `storedFileName`, and rejects empty data or data over `MaxFileBytes`. It then hands the file's `QByteArray` to `store`, which writes it out, probably through `QSaveFile`. The whole file therefore sits in memory inside the parsed form. I plan to have the HTTP layer read the form as it arrives and spool each file part into a temporary file. `receive` then takes that read form by non-const reference, because storing moves the spooled file into place rather than copying bytes. `store` takes the spool file instead of a byte array.

Since the form is no longer optional, the caller has to answer a malformed body itself. The size cap probably belongs where the body is read, because by the time `receive` runs the bytes are already on disk. That caller still needs the visitor's typed fields to refill the page, so reading the text fields becomes its own public static function. The rules for stored names move into their own unit so they can be reused. The message board's `receive` changes alongside; it takes a pointer, where null means a form that could not be read. Tests should pin the simplified fields, the existing name rules, the empty-file rejection, and that a rejection carries the entered fields without the sender's address.